Several reports walk every member of every family with the same hand-written nested loop over families and their members, for example the neighborhood figures and the group rows. I want that walk written once and shared. Then the reports cannot drift apart in how they visit Sims, and each report reads as just its own per-Sim logic.

ComputeNeighborhoodFigures currently loops over registry.families and then over each family's members as pointers. It counts males and females and adds to childrenAndTeens when LifeStage() is kLifeStageTeen or kLifeStageChild. GroupRows in the other report file repeats the same double loop around its InGroup filter. I'll put the traversal in a small shared helper, ForEachMember in reports/MemberWalk.h, that takes the family list and a callback receiving a const Sim&. Each report then passes a lambda. This is simpler than giving FamilyList a flattened member iterator, and it lets the callers stop dereferencing pointers.

The visiting order must stay the same: families in list order, then members in order. GroupRows reverses its rows and relies on stable sorts among equal rows, so a changed order would reorder its output. The counts here don't depend on order. A test should check the male, female and childrenAndTeens totals, and the GroupRows output order for tied rows, on a registry with several families.